The JDBC protocol test starts a JVM, and that JVM writes a performance-data file under /tmp (hsperfdata) that is left behind after the run. Running the test should not leave JVM files in the shared temporary directory, so the test has no side effects outside its own sandbox.

The JdbcConnectsPreparesBatchesCancelsAndRunsTransactions test runs java through run_program with the JDBC driver on the classpath, the test program, and the server port, using the environment from client_env(). By default HotSpot keeps performance counters in a memory-mapped file under the temp directory, and nothing in the argument list turns that off, so every run creates one in /tmp. That pollutes a shared location and may be blocked or unwanted in a restricted environment.

The narrowest fix is to pass -XX:-UsePerfData on the java command line before -cp, which stops the JVM from creating that file. I prefer this to redirecting TMPDIR or java.io.tmpdir: those only move the file and leave something to clean up, and the test doesn't need JVM monitoring. I'll add a short comment explaining the flag. The test still expects exit status 0 and output "ok\n". The only extra thing worth checking by hand is that nothing new appears under /tmp after a run.